If something throws partway through a client transaction (for example, an allocation failure while reading the reply), the IPC client can be left holding an open pipe with no end marker sent. Any exception escaping the exchange should still close the pipe cleanly, as a normal failure would.

Today Transact probably opens the pipe, writes the request, reads the reply and then closes the pipe (writing the end marker first) on the normal and error-code paths. An exception thrown from inside the exchange, such as std::bad_alloc out of ReadFile, skips that cleanup. The client then still reports Connected, the handle is never closed, and the server never gets the end marker. I want the cleanup tied to scope rather than to explicit return paths. The natural way is a small guard, or a catch-and-rethrow around the exchange, that calls the existing close routine. The exception should still reach the caller unchanged rather than be turned into an error code.

The close routine is itself called during unwinding, so it must not throw. If writing the end marker can fail, that failure has to be swallowed there. The test uses a fake whose ReadFile throws std::bad_alloc, with the open succeeding. It expects the same exception from Transact, Connected false, exactly one close, and the last write equal to kEndMarker.